Looking up a window by title with an empty name returns the first top-level window, because every title contains the empty string. A caller with no name, for example a folder path without a separator, might then raise or close an unrelated window. An empty name should find no window.

Right now FindWindowByTitle in the X11 implementation goes through Windows() and returns the first one whose Title contains the text. QString::contains with an empty string is always true, so an empty query returns whichever window comes first. Callers treat a non-zero result as "this is the window I meant" and may pass it to CloseWindow. The caller could guard against this, but the lookup is the right place for the rule: the interface comment in TopLevelWindows promises "the first top-level window whose title contains text," and that promise quietly includes this trap. So I'll return 0 early when the text is empty and add to the interface comment that an empty text finds no window. Any other implementations of the interface probably need the same guard and should be checked.

The tests should pin this down in both X11 setups. Without a window manager, the test already finds and closes a window directly. With an EWMH manager, the test finds its client by a Japanese title fragment. In each, a query with QString() must return 0 while real windows exist, so that it clearly fails if an arbitrary first window comes back.